The 386 DOS build flushes held console output from its startup code, through a separate hook that runs after main returns. The flushing should happen before main returns, the same way on every build. The DosBox test fixture also builds its host and Wine command lines twice, and only the Wine one hides stderr, so host runs spill diagnostics into the test log.

Today `_start` pushes main's status, calls `console_flush_at_exit`, pops the status and then exits through DOS function 4Ch. That hook exists only to cover the gap where held output might be lost. If main flushes the console before returning, the hook and its declaration can go, and `_start` passes main's status straight into AL. The startup comment should then say that main has flushed by that point. I still need to confirm that every return path in main flushes, including the early error exits. Otherwise output that was written but still held would be lost on DOS.

In the fixture, `run_host` and `run_windows` repeat the same cd, system and WEXITSTATUS code, and only one of them appends 2>&1. I want a single helper that takes the program as an already-quoted command and its arguments, so both runs are silenced in the same way and any later fix lands in one place. The two wrappers then only build the quoted program string. Tests that use these helpers should keep checking exit statuses, and output files are probably what confirm the flushed console text actually arrives.